Exporting an animation as an animated cursor can produce a file that our own cursor reader refuses to open. This happens when a frame has no pixels in a direction or is larger than a cursor can hold. The export should refuse such frames up front with a clear message, so that every cursor it writes can be read back.

BuildAni loops over the frames and adds up each frame's icon size through AniIconDataSize. Before that it only checks that a frame's image could be made. It never checks the bitmap's width or height, so a zero-sized frame, or one wider or taller than 4096, still gets written. The cursor reader takes 1 to 4096 pixels each way. It counts the stored bitmap height at twice the image height because of the mask, so up to 8192. A file built from such a frame would then fail to load. I'm matching the writer to the reader's limits: I refuse any frame whose width or height is at most zero or greater than 4096. I do this in the same loop, before its size is added, and report it through Tell, the way the nearby no-memory case does. A new string id, AniFrameSize, carries the message.

A test should give a later frame each of 0×4, 4×0, 4×4097 and 4097×1. For each, it should expect an empty result and exactly one error with that text. It should also check that a 2×4096 frame still exports and reads back through ImportAni.